When a download rewrites a keyboard slot that an earlier interrupted write left behind, the JSON event stream cannot tell that slot apart from an ordinary write. Its slot_done event looks the same whether the document's edits were merged into the backup saved before that interrupted write or the document's table was written as stored. Scripts that read the JSON output need to know, for each written slot, which of the two recoveries took place.

Right now `TransferReport::slotDone` writes a JSON object that holds only the event, the slot and the result (from `outcomeName`). It keeps no per-slot state. The download job is starting to pick a recovery for each slot that an interrupted write left, and it tells the listener through a `slotRecovery(slot, how)` callback. `TransferCommand` passes that callback on to the report. So the report has to remember the recovery for each slot until that slot's done event arrives, and then emit it. I'll store it in a `std::array<transfer::Recovery, kMaxSlots>` that is value-initialised to `None`. `setRecovery` will guard 1..kMaxSlots and drop anything outside that range, so a stray slot number cannot index past the array.

In `slotDone` I'll add a `recovered` key only when the outcome is `Written` and the stored recovery maps to a name: "backup" or "as_stored". `recoveryName` returns null for `None`, which means ordinary slots keep exactly their current shape. Slots with outcome read, unchanged or verified also get no extra key, because the recovery describes how the slot was written. I'm reshaping the function around an early return for non-JSON mode. The name function is declared in the header next to `phaseName` and `outcomeName`. Tests should check three things: a written slot carries "backup" or "as_stored" after `setRecovery`, ordinary and out-of-range slots emit the same JSON as before, and a verified event for a recovered slot has no `recovered` key.